Nothing checks what happens after the last adventure level is won. With every epoch complete, winning an adventure level should keep play going in the same scene with the next level, but only up to the adventure's last level (file 100). Winning level 100 should leave the scene for the shop, even if a file beyond it happens to exist. The boundary between 99 and 100 needs a guard so an off-by-one or a stray extra level file cannot quietly change where the player ends up.

The result-dialog tests cover several outcomes of a won level. None of them covers the two sides of the adventure's end. The case I care about is completing a level when the fixture has every epoch complete, which the test's comment should state. After the player accepts the AdventureLevelCompleteDialog, the scene probably either loads the next level in place or ends with a result. Where that switch happens is the point most likely to slip. It could be off by one, or it could be driven by whether the next level file exists instead of by the adventure's last level.

I'll write one table-driven test with two cases, level 99 (in place) and level 100 (not in place), looping with SCOPED_TRACE. For each case I write level files 99, 100 and 101 with a small puzzle. File 101 matters: it shows that level 100 goes to the shop because it is the last level, not because nothing follows it. The steps are to set the user's adventure level, enter, force FIELD_RESULT_COMPLETE, wait a bounded number of frames for the dialog to start, and click ID_OK. Then I run frames until the scene stops running or the recorded level changes. For 99 the scene should still be RUNNING with the level at 100 and reach GAME_STATE_PLAYING. For 100 the scene should have stopped with RESULT_SHOP.

Because both cases share one fixture, each iteration has to reset state. It clears the level being played, and after the checks it calls PostRun and sets the result back to 0, so the first case's leftovers don't leak into the second. The frame loops are bounded so a wrong flow fails instead of hanging. The extras flows get a matching test for their own final level, which ends in the city through the shop result.